The journal pre-checks hide why a rule object could not be prepared. The sixth-business-type and ten-percent checks only notice that no object came back, so they always register the generic "not created" code. Any host code from preparing the object is lost.

CheckImportTaxClassJournals is worse. It returns a plain bool, so a failed preparation or a failed GetSwkCount reads the same as "no import tax-class journals found". A broken host call can quietly pass as a clean result.

I want each check to report the real reason it could not run, while the import check still tells its caller whether journals were found.

Right now CheckSixthBusinessTypeJournals and CheckTenPercentJournals call CreateRuleObject<ClRuleShiwake>() and test only for a null pointer. On null they register Status::kNotCreatedCode against the current line and the kWhere name. CheckImportTaxClassJournals returns false when it has no rule object. Otherwise it runs GetSwkCount through HostResult and returns "ok and count non-zero", so every failure becomes false.

Rule preparation is moving to a form that returns a Status and fills a unique_ptr out-parameter. That Status can carry a host code from a failed preparing call, or -1001 when the object could not be created at all. It can also carry no host code, for a failure such as a missing manager object. The other converted code handles these cases the same way: a Status::Missing is returned without registering, and a host code is registered with its line.

So I'll add a small helper, Unprepared, in the anonymous namespace. When the status has a non-zero hostCode it goes through the existing Registered with the caller's __LINE__ and kWhere, exactly like a failed check. When the hostCode is zero it returns the status unchanged. I'd rather not register kNotCreatedCode for every failure; that would throw away the real code and invent a registration where none belongs. Both count and rate checks then share one shape.

For the import check I'll change the signature to return Status and take bool* found. It sets found to false first, so every early exit leaves a defined answer. A preparation failure returns its status as is, not registered, which probably matches how this check never registered before. GetSwkCount goes through HostCallResult; found is set to "ok and count non-zero", and the call's status is returned. Every caller of CheckImportTaxClassJournals, and its declaration, needs updating to pass the flag and act on the status. I still need to find those callers.

Tests should pin down four cases:
- A preparation failure carrying a host code registers that code with the check's location.
- A code-less failure such as Missing comes back unchanged and unregistered.
- An import check whose GetSwkCount fails returns that error with found false, not a silent "none found".
- A successful call with a non-zero count sets found to true.